Opening a variable-length array node gives wrong data when the element size HDF5 uses in memory does not match the itemsize of the atom's dtype. One example is a 16-bit bit field read through a one-byte bool atom. Rows are copied element by element at the atom's size, so values come back silently cut into garbage. The node should refuse to open as a normal array with a clear TypeError, as Array already does. The file then opens it as an unimplemented leaf with a warning instead of returning corrupted rows.

Right now `vlarray_open_array` gets the atom from `open_leaf_dataset` and goes straight on to `H5VLARRAYget_info` and reading. Nothing checks that the atom's dtype itemsize equals the size of one element of the in-memory vlen base type held in `leaf.type_id`. Row copying works in atom-dtype steps. When HDF5's memory type is wider or narrower, each row splits at the wrong boundaries. The bit-field-as-bool case is the one I know of, but any mismatch gives the same quiet corruption.

I want to fail early, just after the atom exists and before any info or data is read. I will raise TypeError because that is what Array raises for the same situation, and it probably lets the Python layer reuse its existing path that turns the node into an unimplemented leaf with a warning. I won't try to convert or widen elements here. Reading the data correctly is a bigger job, and an honest refusal beats guessing a conversion. The element size comes from a `row_element_size(hid_t)` helper I'm declaring ahead of its definition. It returns 0 on failure with a Python error already set, and I turn that into -1.

Object atoms, where the dtype compares equal to `object`, carry pickled payloads rather than fixed elements. They must skip the check. The dtype goes through `PyArray_DescrConverter`, and `PyDataType_ELSIZE` gives the itemsize. The error message names the node and both sizes. Tests should cover three things: a vlarray whose base is a 16-bit bitfield with a bool atom opens as an unimplemented leaf with a warning; ordinary numeric and object vlarrays still read unchanged; and the message includes both byte counts.